The Matroska conversion unpacks subtitle cues but drops their inline markup, such as italics and bold, so carried subtitles lose their styling. Cue markup should become style runs over the cue text. The fuzz harness should also check that those runs are well formed.

Today the fuzz target reads the container over bytes and walks each carried subtitle track's cues. For each cue, the only check is that cue.text is no longer than 0xFFFF, and it aborts if it is. Once the conversion turns markup into style runs on each cue, the fuzzer is the natural place to make sure hostile input cannot yield bad runs. Bad runs would be ones that overlap, run backwards, are empty, reach past the text, or carry no face.

I will keep a running end, starting at zero. For each style in order, I abort if its start is below the previous end, if its end is not past its start, if its end exceeds cue.text.size(), or if face is 0. Touching runs are allowed, since start equal to the previous end passes. Because each run's end is at most the text size, no offset can exceed 0xFFFF, so uint32 offsets are enough. I also update the header comment to mention the markup. The parser side, which produces the styles field and its face values, is a separate change and still needs a look to confirm it meets these rules.